The expression fuzzer evaluates the same text twice and expects the two results to match. DATE reads the live system clock, so any input that calls DATE can give two different values and produce a false mismatch. DATE should give the same value on both evaluations within a fuzz run. Normal runs should keep using real local time.

Today fnDate calls QDateTime::currentDateTime() directly and encodes the date and time, down to milliseconds, into a float. The fuzz target compares two evaluations of one text with sameValue, so a DATE call that straddles a millisecond boundary looks like a nondeterminism bug when it is not. One option is to exclude DATE from the comparison or skip inputs that contain it. That would hide real bugs in how DATE's result flows through other expressions. Instead I let the fuzzer fix the clock once, inside its one-time registration lambda after RegisterExpressionFunctions(). I use a plain function pointer that returns a QDateTime, so a captureless lambda converts to it directly. It is stored atomically, with nullptr meaning the system clock, so production behaviour does not change.

The fixed moment is 2026-01-02 03:04:05.678. Every component is non-zero and milliseconds are included, so each field of the encoding is exercised. The fuzz target needs the header that declares SetExprClock. A test should check that DATE returns the same encoded value on repeated calls with the clock set, and real time once it is reset to nullptr.